When VALDRIX_D2XX_LIBRARY names a vendor library that will not load, the tool quietly runs on libftdi1 instead. The user should instead get an error that names the file and says why it failed. Choosing libftdi1 should be an explicit choice, made by setting the variable to "none".

As I read it, the binding currently treats a named D2XX library that fails to load as a cue to try libftdi1. That is why the CLI-over-converter test could pass "/nonexistent/libftd2xx.so" and still expect monitoring through the fake libftdi1. The fallback hides misconfiguration: a typo or a broken file looks like success on a different backend. A warning plus fallback would be the softer choice, but it still substitutes silently in scripts. So I am making the named library authoritative. If it fails to load, nothing is bound, and the open-failure text reports "could be loaded (<name>: <reason>" and points at "the file VALDRIX_D2XX_LIBRARY names". The value "none", in any case, selects libftdi1.

In this file, the CLI test has to ask for libftdi1 with "none". Its first argument probably ends up in VALDRIX_D2XX_LIBRARY, though that still needs a look. The binding test covers four cases: a missing path, an existing file that is not a library, "none" and "NONE". For each one it checks Loaded() and UsesFtdi1(), and for the two that bind nothing it also checks the failure text.